Emoji in the triage rows and in the message pane's texts are shaped again every time a text that holds them is laid out. A subject with many pictures costs that work on every row repaint, on every scroll, and on every move to another message, even when the same pictures showed a moment earlier. The message body already avoids this. Each picture should be shaped once per font it shows in and then reused by rows and the pane. The text must still break into the same lines, measure the same and draw exactly the same pixels as before, in left-to-right and right-to-left text.

Today the row texts lay out a plain QTextLayout. `fitted` sets the head's text, font and option on it and lays out lines. `ShownRowText` and `ShownLines` keep that plain layout so the glyphs are not shaped twice within one paint. The layout is still rebuilt whenever a row or message is shown again, though, and each emoji cluster is handed to the shaper again. The body code already solves this with a different model. It finds grapheme clusters that hold a picture code point, using `isPictureCodePoint`, `mayBePicture` and `holdsPicture`, and replaces each with an object character. It keeps up to `maxKeptPictures` pictures measured and drawn.

The cost therefore comes from treating pictures as ordinary text in short texts that are laid out over and over. The fix is to lift the body's picture detection out of its anonymous namespace. I will wrap it in a reusable `PictureText` that holds a QTextLayout in which pictures are objects. It maps positions both ways with `indexOf` and `positionOf`, and it draws itself. I prefer this to caching whole QTextLayouts per row. Subjects differ, sometimes only by a leading digit, so a per-text cache would rarely hit. Keying the work on the picture and the font lets any text reuse it.

Other code has to follow. `fitted` takes a `PictureText` instead of a QTextLayout and calls `setText` with the font and option together. `ShownRowText::layout` and `ShownLines::layout` change type. Eliding a line with `QFontMetrics::elidedText` would shape the pictures anew. So when a line may hold pictures, reads left to right and elides on the right, I measure it on the laid-out pictures with `cursorToX` and cut it at grapheme boundaries below the width minus the ellipsis. I never keep the last grapheme, to match `elidedText`. Every other case still goes through `elidedText`.

The edge cases are in how the object form could diverge from plain text. A regional-indicator flag that directly follows another picture must not pair with the wrong neighbour. A ZWJ family, a skin-toned thumb and a keycap built from a digit, U+FE0F and U+20E3 must each stay one cluster. Arabic text with pictures must keep its bidi order, and a text with no pictures must be untouched. Wrapping at word boundary or anywhere has to pick the same break positions. Line starts differ in index because a cluster collapses to one character, so I compare them through `indexOf`.

The first test lays out each sample text two ways: plainly, and with pictures as objects. It does this at a width of 230, both wrapped and on one line. It asserts equal line counts and equal mapped line starts, and per line equal heights and `naturalTextWidth`. It then draws both layouts onto white images at a fractional x offset of 10.5 with a dark-blue pen and requires the images to be identical. That catches any subpixel or colour difference between picture objects and shaped glyphs.

The second test pins down the reuse itself through the pictograph count from `shapedSoFar`, which I probably need to expose or extend. It shows one message in the detail pane and grabs it. It then switches to a second message whose subject differs only in its variant digit, and expects no new pictographs to be shaped. For the inbox, it builds 60 subjects of repeated pictures, grabs the viewport, presses End to bring new rows into view, and again expects no new pictographs to be shaped.